The MCP panel needs to flip a single setting on a configured server, such as turning it on or off or changing its exposure mode, and save that to the server's mcp.json. Today the only choice is to replace the whole server entry, which risks dropping or reordering the user's other settings. A one-setting change should leave everything else in the file exactly as it was.

Right now `saveMcpServerEntry` swaps a whole entry's text and `removeMcpServerEntry` drops one. Both go through `rewriteServerFile`, which rebuilds the "mcpServers" body from the raw members and keeps other top-level members in place. For a toggle I don't want the panel rebuilding the entry itself. So I read the raw entries with `readMcpServerEntriesRaw` and find the named one. I parse only its value, set one member, print it with `jsonValueText` and `kConfigJson`, and put it back through the same rewrite, emitting every other server's raw text unchanged. nlohmann's `operator[]` on an existing key assigns in place. The tests will show whether a new key lands last, as the header says it should, or whether the object type orders keys.

Edge cases: if no entry has that name, return false and don't write. An entry that isn't an object gives InvalidEntry, and a value that doesn't parse gives InvalidValue, both before any write. A broken file fails while reading and is left alone. Tests should cover changing an existing member in place, adding a new member to a second server, the missing name, the non-object entry, a bad value, and a truncated file whose bytes stay the same. The header comment and `<algorithm>` for `std::ranges::find_if` need adding too.